The micro page's JSON reading keeps its own copy of the rule that turns a JSON value into box text: a string as-is, or a number formatted the way a script writes it. The engine config page already applies the same rule. Having two copies risks them drifting apart. Both pages should share one definition so they always accept the same values.

Today this file defines a local CellText. It returns the string for a string value, returns FormatJsNumber of the number for a number value, and returns false for anything else. LayoutRows uses it for each of the four cells in a layout row. The engine page source has a BoxText with the same meaning, but it sits in an anonymous namespace, so it cannot be reached from here. Rather than keep the duplicate, I'll make BoxText public. That means moving it out of the anonymous namespace (Joined stays inside) and declaring it in engine_page_json.h with a comment about numbers being written as a script writes them. This file already includes that header. After that, CellText goes away, LayoutRows calls BoxText, and the js_number include is no longer needed here.

Behaviour should not change, provided BoxText's number branch really formats numbers the way CellText did. I need to check that part of its body before relying on it. A test should pin down that layout rows still accept string and numeric cells, render numbers such as integers and fractions the same as before, and reject a row with a boolean, null or nested cell, or a row with other than four items.